Callers that start the status server must currently assemble its API backend themselves. The server should instead offer a health-only view without a token, naming no device, number, text or SIM, and keep answering health checks past its connection cap.

Today GatewayDaemon::start loads the gateway and builds a StatusServer from the gateway, its events, and a GatewayApiEngine it creates itself. The desktop entry point does the same on the engine thread. Deciding what an untokened request may see, and what to answer once connections hit the cap, belongs to the status server. So I want it to take only the gateway and events and probably set up its own API engine inside. Building the API engine inside the server, rather than at each call site, keeps the two entry points from drifting apart.

In this file I drop the gatewayapiengine include and the extra constructor argument. The desktop main needs the same edit, where it still passes the gateway as parent. The order stays as it is: load, status server, start, ready, publish. Tests should pin down two things. The health page should list how many devices are connected and the queue, but no port, operator or baud, and no table or log. Past the cap, only a GET of /healthz, with or without a query, should get the health body. Anything else should get a 503 with too_many_connections.